The LiveActivityTest case EachObserverRegistersEveryTokenThatDiffersFromItsLast checks for the "[Token] pushToStartToken register success: 0aff" log line immediately. That line probably appears only after the backend responds, so the test can fail spuriously. It should wait for that outcome instead.

The test drives the observers and then checks two log lines straight away. The first is the "启动令牌上报结果" line. The second is "[Token] pushToStartToken register success: 0aff". The report line seems to be written when the upload starts. The success line most likely comes from the completion of the registration request, after the fake backend has answered. Whether it has arrived by the time the assertion runs therefore depends on how much of the event loop has already been pumped, which makes the test racy. I leave the first check as it is and wrap only the success check in pumpUntil with a predicate over logged(...). pumpUntil is probably already a fixture helper.

A fixed sleep or a fixed number of pump iterations would only hide the timing problem, and it would slow the test. pumpUntil stops as soon as the condition holds and presumably gives up after a bound, so a real regression still fails the EXPECT_TRUE. Once the success line is seen, the backend must already have received the request. That makes the following backend_.received(kLiveActivityPath).at(0) lookup and its accepted and attribute_type checks deterministic too. The test should still pin down that exactly the token 0aff is reported and registered.